A joystick or gamepad plugged in after the game has started is ignored, because input only reads the pads that were present at startup. Players who connect a controller late get no response from it. A pad connected while the game runs should be read like any other.

Today PollInput reads joysticks only when kDeviceJoystick is set in g.deviceMask, and only up to g.joystickCount slots. Both are probably set once, at startup, from what the backend reported then. The backend's own count can now grow when a pad is hot-plugged. The input layer never notices, so a new pad is not read. At the top of the joystick section of each poll, I compare Backend()->JoystickCount() with g.joystickCount. When the backend has more, I raise the count, clamped to kMaxJoysticks, and set the joystick bit in the mask. I keep the check inside the poll rather than adding a callback, because the poll already runs every frame and reads the backend there. I only handle growth. A pad that is unplugged keeps its slot, and the existing read path presumably copes with a failed read.

Edge cases: there may be no backend at all, so I guard the null case. The backend count may also go past kMaxJoysticks. A newly added slot is not acquired yet. Its first read fails and acquires it, so the first button press can be missed; a test should allow for that. The test should poll with no pad, add a headless joystick, and poll again. It should then expect the device mask to read 11 and the joystick count to read 1. A later button release should arrive as exactly one event: code kJoystickButton0, device 1, value 0.